When a test forces a failure action for a task, the fake backup coordinator returns that action without recording the stream as failed on its running node. Forced failures should leave the same failure bookkeeping as ordinary ones, so tests behave like real runs.

Today the fake's failure handler first returns early for a completed task, a set quit flag, or a task that is not TASK_FAILED. It then looks the task up in world.actionFor and, on a hit, returns the forced action at once. That early return skips everything after it. The stream is never inserted into task->failedStreams for task->runningNode, and the streams list and default action are never worked out. So any later step that reads failedStreams sees a different state when a test forces the action than when the fake decides itself.

I would rather not copy the insert into the forced branch, because that leaves it open to drift from the real path. Instead, the lookup moves to the end: the normal path runs in full, and the forced value then overwrites action.action. The three early returns still take priority over any forced action. Whatever else the normal path does probably needs a look to confirm it is harmless when the action is overridden.

A test should force an action on a failed task and check two things: that the forced value is returned, and that failedStreams for the running node now holds the stream id.